String_ContainsString and String_ContainsStringWithoutCase report that an empty text contains the empty string, because a search for an empty part always succeeds. The wanted rule is that nothing occurs in an empty text, not even the empty part, while a non-empty text still contains the empty part.

Today String_ContainsString only forwards to String_FindString with a null found pointer. That returns whatever strstr gives, and strstr with an empty needle succeeds even on an empty haystack. So String_ContainsString("", "") is true. String_ContainsStringWithoutCase forwards the same way to String_FindStringWithoutCase. The fix goes in the two Contains wrappers and not in the Find functions. Callers of Find may want the found pointer even for an empty text, and I'd rather not change what it publishes. Each wrapper checks text with Debug_CheckPointer before dereferencing it, then returns false when *text is 0. Otherwise it searches as before. A comment should state the rule, since it departs from strstr.

Tests should pin down four cases. A non-empty text still contains "". String_ContainsString("", "") and String_ContainsStringWithoutCase("", "") are both false. String_ContainsString("", "a") stays false. Other callers of the Contains functions probably need a check for whether they rely on the old empty-text result.